A requester taken from the HTTP requester pool and sent a request without any completion handler never goes back to the pool once the request finishes. The live set only grows. Every requester should return to its pool on completion, whether or not a handler was attached.

As I read the completion path, a requester only gets back to its manager through the handler's side of things. When nobody sets a handler, the request completes but the requester probably stays in the manager's live set for good. A fire-and-forget GET therefore leaks one requester per call. I want the return to the pool to happen in the requester's own completion handling, not to depend on a callback existing. It must also not release a second time when a handler releases the requester itself, which is the case the existing ReleaseFromACompletionDoesNotWaitForItself test covers.

Alongside this, ConfigureCURL should refuse to start when the requester is not idle. It should log the state through StateName so that a requester reused in the wrong state is reported instead of silently reconfigured. The test records m_Live.size() before New, creates the requester, issues RequestGET with no handler, and then uses WaitFor to poll until the size is back to that count. Completion is asynchronous, so each read inside WaitFor is taken between LockPool and UnlockPool.